The table editor has several faults that let data go wrong without the user noticing. The single-row delete box takes any number of digits, although a row number needs three at most. Two user IDs that differ only in the wave dash (〜 against ～) pass the duplicate check but become the same ID once the file is written. A file of half-width katakana names must still read back as code page 932 after saving. In the clock records, the editor opens scrolled to the newest rows while the first row stays current, so a typed key changes a row the user cannot see.

Today `TableEditor::load` always makes row 1 current (`std::min(1, grid_->rows() - 1)`) and then, for the clock records only, queues a `scrollToBottom` on a zero-delay timer. The user therefore sees the newest records while the current cell is the first one, far off screen. `Grid::keyPressEvent` and `inputMethodEvent` act on the current index as it is, so the first key lands on a row out of sight. I plan two fixes. For clock records, `load` makes the last row current. `Grid` also scrolls to the current index before it emits a key or a committed IME string. The load fix covers the opening state, and the grid fix covers any later scroll by the wheel or scrollbar. Changing only the load would leave that second path open.

The delete box for ordinary tables is built by a `numberBox` lambda that passes `kNoMaxLength` to `makeDigitBox`. I give the lambda a length parameter. The clock records' range boxes keep `kNoMaxLength`, and the single-row box gets 3. A test typing "del 0012" should then see "001" in the confirmation text. After answering "n" it should find the rows unchanged.

The duplicate-key checks compare the raw cell texts. The code page writes 〜 and ～ to the same bytes, so two keys that look distinct in the grid collapse into one in the file. I add a `cp932::asStored` that encodes and decodes back, and returns the text unchanged when it cannot be encoded. The encoding check reports those characters separately, so the comparison should not hide them. `checkUniqueKeys` compares stored forms. `checkClockRows` does the same for columns 1 and 3, but column 5 still compares as it is. Comparing by the stored form seems better than normalising what the user typed, because it leaves the cell text alone and only decides what counts as equal.

The half-width names case needs a look at how a saved file is read. Half-width katakana bytes can also form valid UTF-8 (Cyrillic, Greek), so a reader that guesses the encoding could probably take the file as UTF-8. The test adds a user "ﾏｷ" next to "ﾐｷ" and "ﾅｵ", saves, reopens, and expects the three names back as they were.

For the tests, the clock test loads 300 records and checks that row 300 is current and visible. It then scrolls to the top, confirms the row is out of view, and types "7". The row must be visible again and the last row's leading cells must read "300|02997". The wave-dash test sets two IDs to "A〜" and "A～" and expects refusal E00003 with the file unchanged.